Pasting into the quantity and unit cost boxes of the defect input is not handled as one amount. A paste such as "1,200.50" should be read whole as the number 1200.5. Text that is not an amount, such as "12 ft", should be refused with the same beep a bad typed key gets, leaving the box unchanged.

Today txtQty and txtUnitCost get an event filter that drops any typed key other than digits and the point. The test already pins that typing "1a.5-" leaves "1.5". A Ctrl+V paste arrives as one insertion, though, and that filter is probably not built to judge it. Stretching the per-key rule over pasted text would be the wrong fix. Stripping "12 ft" down to "12" quietly makes a different quantity, and stripping the comma from "1,200.50" keeps the form but never reads it as a number.

So I want each pasted string parsed as a whole amount, with group separators allowed. If it parses, the box shows the normalised value, so "1,200.50" becomes "1200.5". If not, the paste is refused, the current text is kept, and it beeps. In buildDefectTab both boxes get this paste handling with a QApplication::beep callback. The test sets the clipboard and sends Ctrl+V. It checks the accepted paste on txtUnitCost, and checks that a refused paste leaves txtQty at "1.5".